The home page carousel builds a page from every element of the server's advert list (reply 1027), even when the element has nothing to open. A null, a number, a string, an object with no type, or an article advert whose id is missing or unusable each become a blank page. Tapping one of those pages requests article 0 and stores an empty article row. The carousel should show only adverts that actually open something: article adverts with a valid article id, and web-page adverts whatever their id. Tapping each remaining page should open the right screen.

At present the list controller hands every element of the 1027 imageList to the carousel and to the advertisement store. An element that is not an object, or an article advert without a proper id, maps to an Advertisement whose articleId is 0 and whose image and title are empty. The carousel still counts it as a page. A tap on it goes down the article path, asks the server for article 0 and writes a blank row for id 0. The cause is that the advert mapping never asks whether the item has anything to open.

The article replies already solve this. ArticleReplies::articleItems drops unusable elements and logs one warning per reply, "reply N: X of Y items left out, no article or no valid article id". I want the same gate for adverts, applied where the reply is read, so that both the adverts passed to the carousel and the rows stored by AdvertisementHelper are filtered. Filtering only in the carousel would still leave bad rows in storage and would still allow the request for article 0. The rule differs from the article one in a single respect. A web-page advert (a type that does not read as 0) keeps its place whatever its articleId, because it opens its url. An article advert needs a positive, whole, in-range id, and a numeric string counts. The type has to be read the same way the advert record reads it, so odd types such as "x", 0.4 or a very large number count as 0 and then need an id.

The edge cases I need to cover are elements that are not objects at all, articleId values that are null, empty strings, non-numeric strings like "12abc", fractions, 1e30 or booleans, and types given as strings such as "1" or "2". The warning should fire once per reply and stay silent when nothing is dropped. To keep the data-driven tests tidy, I'll move the expected-warning setup into a shared helper that takes the message code, the number left out and the number read, so the existing 1021 test and the new advert tests both use it.

At the screen level, the test should serve a mixed list: one article advert with a real id, the bad elements, and one web-page advert. It should then check that the page control shows 2 pages. For each page it should check that the centre image view loads the expected picture URL and that the title label matches. A tap on the background scroll view should open DetailViewController for the first page and MRScanWebViewController for the second. After the second page, scrolling on should bring currentPage back to 1. I also want to wait until the list has finished sliding back after the refresh before tapping, because a press during that animation only stops it.

At the end, every 1023 request in the server log must carry articleId "3000001002", and there must be no stored article row with id 0. The data-controller test should pin down the same behaviour: 2 of 7 elements kept, both in the adverts handed on and in the stored rows, with the web-page advert stored with articleId 0 and type 1, and the warning reading "5 of 7".

The menu's login suffix work, the part that joins identity into the query, lands in the same change but is unrelated to adverts. The carousel test does need the extra includes for the cycle scroll view, the image loader and the image view.